Executable deltas do not make use of a new PE image's base relocation table. That table follows from the references the old image already has, so it could be predicted rather than shipped. The parser should therefore report where the table sits in the new file, so the delta can cover those bytes from a predicted copy and patches get smaller.

Today Parse ends by returning the combined result of ReadSections and ReadRelocations. The base relocation table's position in the file never reaches the caller, only the abs32 list. The pair reader needs that position to fill in new_table_offset and new_table_size, so the delta builder can hand those bytes to copies from the predicted table. I'll split the return so both readers still fail the parse as before. After that, when reloc_size is non-zero, I record the table's file offset and length in the image.

ReadRelocations has already checked that the table starts in one section's raw data. So SectionWithRawRvas(sections, reloc_rva, 1) should find the home section, and I don't need a null check. The reported size is clipped to what that section's raw data holds past reloc_rva, using std::min over 64-bit values, and the cast to uint32_t follows from that. A zero reloc_size leaves both fields at 0, which means there is no table. A test should cover an image with a table ending exactly at the section's raw end, and one with reloc_size 0.